The game screen's screen-reader support cannot be checked by automated tests. Its announcements include clock alerts, chosen-answer changes, ladder level moves, poll updates and panel alerts. Qt only delivers these events when a real accessibility bridge is active, so a test run sees none of them and the ladder skips its events entirely. Tests need to watch every event the screen raises, with or without a screen reader running. Picture boxes should also show up to assistive technology as graphics rather than anonymous widgets.

Today every place on the game screen that tells assistive technology about something calls QAccessible::updateAccessibility directly. That covers CommandLabel::setChosen, ClockLabel::announce, LadderBox::setLevel, PollBarBox::drawBar and GamePanel::announceNow. LadderBox::setLevel also returns early unless QAccessible::isActive(), because building row interfaces is wasted work with no listener. The catch is that in a test no bridge runs. The events go nowhere a test can see, and the ladder never even builds them. So nothing about what we announce, or when, can be pinned down.

I want one funnel for these events. A plain function pointer held in this file, settable from outside, gets called with each event before it goes on to Qt's bridge. A function pointer is enough here: a test installs one and clears it with nullptr, and nothing needs a bound object. A second small query replaces the bare isActive check and answers true when either a bridge or an observer is listening. The ladder then builds its state-change events for tests too. I thought about hooking Qt's own update handler instead. That is process-wide and tangled with the real bridge, while routing our own calls keeps the scope to events this screen raises. Every existing updateAccessibility call in these classes and in GamePanel::announceNow moves to the funnel, and the header declares it along with a forward declaration of QAccessibleEvent.

PictureBox currently gets no interface from our factory. I will register it there as a QAccessibleWidget with the Graphic role. PictureBox's constructor must call installGameAccessibility like the other widgets, or the factory might never be in place when only picture boxes exist.

With events observable, an ordering issue in GamePanel::setPartText surfaces. The TimeNumber case announced the clock at once, yet the small counts on the other panels are written only afterwards. Picking the visible ClockLabel then meant announcing one whose text might still be stale. I will record the intent in a member flag instead. The announcement fires once the small counts have been written, using std::exchange so it fires once. Separately, GamePanel gains a showEvent that puts focus on Goto Game on the welcome panel. It only does this if focus is not already on a visible widget inside the panel.

A test should install an observer without any bridge and confirm that several events reach it. These are a DescriptionChanged then Alert pair from a clock announcement, a checked state change when a command is chosen, and two state changes when the ladder level moves. It should also check a NameChanged from a poll bar redraw. The clock announcement should come from the visible label with its final text. After the observer is reset to nullptr, the ladder should skip its events again when no bridge is active.